The tests for the chromosome bit operators (Randomize, Mutate, Invert, CrossOver) only check a few hand-picked cases. Invert's random form is tried at a single width, and the draw counts of Invert and CrossOver are never checked. The "stale fitness, no change signal" rule is checked mostly on an empty chromosome. Mutate's return value is barely exercised.

I want one check that runs every operator across many widths, including 0 and tiny ones, and across all argument forms. Each run should confirm the resulting bits, the return value, the exact number of random draws, and the fitness and signal behaviour.

Today the file uses an `Operators` fixture whose `Fresh()` adds an evaluated individual of a given width. It has four tests, each covering a slice of the rules:
- Randomize and Mutate are replayed once at width 130, and only Mutate's draw count is confirmed.
- Staleness is checked for all four operators on a width-0 individual, and for Mutate on one 8-bit pattern.
- Invert gets fixed cases plus 40 random runs, all at width 8, and always in the (-1, -1) form.
- CrossOver is compared with the bit rule over 300 trials, but the point-less form is tried only once at width 64.

A wrong draw count in Invert or CrossOver, or a missed stale mark at a nonzero width, would pass all of it.

I'll fold everything into one randomized loop of 400 trials on a single individual. Its chromosome is resized each trial. Sizes lean toward 0, 1 and 2 a quarter of the time, and otherwise range up to 149. The two parents are detached chromosomes with their own random widths.

The test's own choices come from a local `std::mt19937`, so they never consume the library generator. Before the operator runs I call `RandSeed(trial)`. I then take one `RandomFloat()` as the "next" draw, reseed, and replay the operator's rule by hand against the earlier bit string. That replay encodes each rule:
- Randomize draws one value per bit, with `RandomInt(2) == 1` meaning '1'.
- Mutate flips bit i when `p > RandomFloat()`.
- Invert draws Start below Size when Start is -1, and Count below Size - Start when Count is -1. It then flips the inclusive run From..From+Count, cut at the end.
- CrossOver takes bits 0..Point from the first parent, then the rest from the second, each limited by that parent's width and the child's size. The point-less form draws Point below the first parent's width.

After the replay, the next `RandomFloat()` must equal the value captured earlier. That pins the number of draws for every operator, not only Mutate.

The arguments are picked to reach the edges:
- Start ranges from -2 up to Size - 1, or from 0 to 1 at width 0, where Start beyond Size must flip nothing.
- Start -2 must raise `EListError`, leave the bits unchanged, and need no fitness check, since nothing ran.
- Count can exceed the remaining bits.
- Every 50th trial, unless Point is -9, uses `INT32_MAX` or `INT32_MIN` as the crossover point, which is why the replay works in 64-bit indices: `from + count` and `cut` must not overflow.
- A separate Point of -9 selects the point-less CrossOver form.
- The probability is exactly 0 or 1 a third of the time, and uniform otherwise.

Mutate's result must equal "some bit flipped". This replaces the old separate `Mutate(0)` and `Mutate(1)` checks and covers the general case.

After each operator the individual must report `NeedFitness()` and the `PopulationUpdate` counter must not move. I evaluate the fitness before every trial so that staleness is observable. This now holds at every width, not only width 0.

Clear and SetBits fall outside the operator loop, so they get a short tail on an 8-bit chromosome set by inverting it whole:
- Clear must zero the bits, keep the fitness fresh, and send no signal.
- SetBits with an empty chromosome must send exactly one signal and mark the fitness stale.

The fixture, `Fresh()` and the `<limits>` usage go away. `<random>` is needed for the engine and for the uniform distribution.

One thing still needs a look. The loop reuses a single individual across resizes, so `SetSize` on an attached chromosome must not itself trip the update counter. If it does, the baseline taken after `Fitness()` still isolates the operator, but that should be confirmed.